Three of the network handler's version-check tests each repeat the same five-line ending: build a handler, call CheckNewVersion, compare the return code, and check that no newer version was reported. The tests are the one with no reachable server, the one against a server signed by another CA, and the one where the server stays silent. The duplication hides what actually differs between them, which is only the setup and the expected code. The tests should read as "this setup fails with this code" and nothing more.

Today versionCheckWithoutServer, versionCheckAgainstAnotherCa and versionCheckTimesOut each do their own setup. The first points the config at an unreachable server, the second starts a FakeServer with the other certificate, and the third sets a silent scenario on m_server. Each then repeats the same block: a fresh NetworkHandler, a `newer` flag set to false, an empty QString, a QCOMPARE of CheckNewVersion against 2, 2 and 1 respectively, and a QVERIFY that `newer` is still false. Only that number varies. So I'll move the block into a private helper on TestNetworkHandler that takes the expected code, and leave the setup in each test because it genuinely differs.

The helper has to be a private member, not a slot. Otherwise QtTest would try to run it as a test on its own. It could also be a free function, since it touches no member of the test object. The QCOMPARE and QVERIFY macros return from the helper on failure, not from the caller. That is fine here because the helper call is the last statement in each test, so nothing after it runs on a failed check anyway. The `text` out-parameter is ignored, as it already is in these three tests. versionCheckReadsTheAnswer stays as it is, since it checks the text. The assertions themselves stay the same: the same codes and the same "no newer version" guarantee. Rerunning the test class is enough to confirm nothing shifted, alongside the envelope parsing rework going in at the same time.